When an undo changes many objects at once, for example turning a critical path that reaches thousands of bars out of view, each object's update is handled by computing its bounding box, even when its placement is stale. That is slow. An object still waiting to be placed should only cause what is in view to be redrawn, the same as when it was first left unplaced, without computing its geometry now.

Right now objectNeedsUpdate asks the visible delegate for an update using boundingBox() grown by kUpdateMargin on every side. An object whose placement is stale has no valid geometry yet, so calling boundingBox() probably forces it to be placed early, or at least gives an outdated rectangle. If an undo touches thousands of objects that are off screen, that means thousands of placements and rectangles for nothing. When isPlacementStale() is true, I send the object to delegate->projectViewObjectWillBePlacedAgain(this) instead. This matches how such objects are handled when they are first left unplaced: the view redraws what is visible and the placement happens later. I add an early return when there is no delegate.

I still need to confirm that projectViewObjectWillBePlacedAgain exists on DMProjectViewObjectDelegate and behaves correctly when called more than once for the same object. A test should undo a large critical-path change and check two things: boundingBox is not computed for stale objects, and visible objects are still redrawn correctly.